When a skinned form's own menu is measured through WM_MEASUREITEM sent to the form, the item width ignores the skin's menu-item margin. Popup menus already draw the skin's items. The form's menu items should also come back widened by the item margin, so the text and margin fit.

Right now a skinned form that gets WM_MEASUREITEM for one of its own menu commands probably reports the plain width, the same as with no menu-item skin at all. The existing test only checks that an open popup shows the skin's frame. Drawing already honours the skin, but measuring does not add the left margin. So items drawn with the margin get too little room. I want the form's measure path to consult its skin's menu-item part and add its left margin to whatever width the base measurement produces. Patching the width only at draw time would not help, because the width is settled at measure time.

The test should compare two forms that differ only in whether the skin has a menu-item part. It sends ODT_MENU WM_MEASUREITEM for the open command's ID and asserts the skinned width equals plain + kItemLeft. It also requires the plain width to be above 35, so the baseline is a real measurement and not zero. A non-skin or item-less skin must still return the plain width unchanged.